The end-to-end LAN tests miss several behaviours players rely on. A joiner refused because the host's game is full gets the same "host closed the connection" message as one whose host simply ended, so it cannot tell why it failed. Nothing checks that every player is offered a new game or open game when a game is won. Nothing checks that all machines agree on the players panel and card counts when a dropped seat is passed over. Resuming a saved game is only tested with everyone returning. These behaviours should be fixed where needed and covered by tests.

The LAN test file defines its own CountOf and CompareBoards helpers in an anonymous namespace. The seat-process helper header now needs them for other tests as well, so I am moving them there as inline functions next to ReadLog. This file then pulls them in with using-declarations, the same way it already takes kReady, Process and ReadLog. The header also gains the new log kinds "notice", "box" and "menus". SeatLog collects these into notices, boxes and menus, and my new checks read those fields.

For the three-machine game that plays to the end, I only check chat today. I add a check that each of the host, Bob and Cid logs "new open" as its final menus. That pins down that winning a game hands both menus back to every player, not only to the host.

In the drop-in-own-turn test I currently check only the host's chat for "Bob has left the game and is passed over." I want Cid to get that line too. I also want Cid's first notice to equal the host's first notice, since a notice records the players panel and card counts at a pass-over. I assert both notice lists are non-empty before indexing into them, so a missing notice shows up as a clear failure rather than out-of-range access. The existing check that no status starts with "socket send ERROR" stays as it is.

The join-failure test uses one expected message for all three cases. The "no free seat" case should now say "ERROR - The host's game is full: every seat is taken." The host-ends and junk cases keep the closed-connection text. The joining code drops its kHostGone constant, and EndJoin moves into net so the seat-full path can call it with a reason of its own. Inside the loop I pick the expected line per case. The test also keeps checking that the menus come back and that the failure reads "cannot join".

The resume test now saves a game with two computers instead of one, so there are five seats. The names it records are Ann, Bob, Cid, "pc IV" and "pc V". I turn the reopen into a table of two runs. In the first, Cid then Bob join and each seat is held by its own name. In the second, only Cid joins, and Bob's saved position should go to the computer seat "pc III" that takes his place. The host's --joins count comes from the size of the joining list. Each run also needs its own log names so the two runs do not overwrite each other, so I add the count as a suffix.

For each joiner I check three things: a zero exit, no stale report via Reported, and its logged position equal to the saved one. I also require at least four boards that match the host's. On the host side, every saved seat's position must be logged under whoever holds it now. The play time from before the save must carry over exactly. I wait for "joins N" after each joiner starts, so the join order is fixed and the seat mapping stays deterministic. Reported must be available to this file; I still need to look at where it is defined.